Saving a device's configuration to a profile file and loading a profile back into a device only work through the command-line `save` and `load` commands. Everything is done inside those handlers: reading the device, building the file text, computing differences and applying them. Another front end that needs the same behaviour would have to copy it and keep the copies in step. The steps should be usable outside the command-line layer. The commands must behave exactly as they do now: same messages, same printed output, same exit codes, same dry-run behaviour.

Today `save` builds a `Polling` object to read the name and version. It falls back to "?" when either read fails. It then reads every section through `Configuration::read` with `kAllSections`, and refuses to write the file if that read reports failure. Otherwise it renders `profile_text` and reports the setting count as "values". `load` computes `loadable` from the profile, warns about calibration, reads the device's current settings, diffs them, prints the differences, then either stops (dry run or nothing to change) or calls `config.apply`. Device reading, diffing and applying are all mixed in with printing and exit codes, so none of it can be reused.

For `save`, I want one call that returns everything the command needs: whether the read was complete, the finished file text, and how many values it holds. The command keeps only file writing, messages and output. The "?" fallbacks for name and version have to move into that helper unchanged. I still need to check that they do, because the text written to the file depends on them.

`load` is harder. The differences must be shown before anything is written, and a dry run stops right after showing them. A plain function that returns a result can't do that in the middle of its work. I could split it into a "compute changes" step and an "apply" step and let the command sit between them. But then every caller has to carry `want` and the sections between the two calls and repeat the sequence correctly. I prefer passing a callback that receives the `Changes`, prints them, and returns whether to go ahead (`!l.dry_run`). The helper then reports one of four outcomes: the read failed, the device already matches, the caller declined, or the changes were applied. When applied, it also returns the `Applied` result.

The output has to stay byte-for-byte the same. When there is nothing to change, the old code printed "прибор уже соответствует файлу" and then printed an empty object. So the already-held branch prints that message and then `Value::object()` itself, which means the callback should probably not be invoked when the change set is empty. I need to confirm that in the helper. On a dry run, the callback has already printed the differences, so declining just returns `kExitOk`. After applying, `store_line` still runs on `changed_line`, a partial apply still returns `kExitDevice`, and the "не принято" lines are still printed. The final code comes from a completeness check on the result. That check must equal the old condition, no read failure and nothing left, and I'll verify it does. The calibration warning uses `l.sections` directly and stays in the command, since it is advice for command-line users.

Beyond this file, the new profile type, the load result with its outcome enum and completeness check, and both helpers have to be declared and implemented somewhere that both front ends can include. The calls to `loadable`, `differences` and `profile_text` move there.

Tests should cover several cases. `save` must write identical file contents and "values" counts, and write no file when the read is incomplete. A `load` dry run must print the differences and write nothing. An already-matching device must give the message plus an empty object and exit 0. A failed read must give the device exit code without writing. Changes the device does not accept must be listed and lead to the device exit code.